Several test files build repurchase-variety bond details (market, code, name, minimum and maximum days) in the same way, and each one does it by hand. The agreement-order test has its own local helper, a calendar-related test has another, and the agreement form fixture builds the same object inline when it registers a variety. Each copy sets the same fields slightly differently, so a future change to how varieties are described must be made several times. I want one shared way for tests to describe a repo variety, with every existing test keeping its current data.

Right now the agreement-order test defines a free function `variety(market, code)`. It hard-codes the name as market plus "回购7天" and the days as 4 and 7. Another test has `variety(code, minDays, maxDays)`, which always uses "SH" and names the variety "协议回购" + code. `AgreementFormFixture::addVariety` also builds a `CBondInfoDetail` inline before attaching it as `extraDetail` on the instrument. These are three copies of the same construction with different defaults baked in. The shared fixture header is the natural place for one helper, beside `pledgedBond`.

I'll add `repoVariety(market, code, name, minDays, maxDays)` to the fixture support file and declare it in its header. Every argument is explicit, with no defaults, because the callers disagree on name and day range and hidden defaults would recreate the confusion. `addVariety` will pass its own arguments through. The other test keeps its local `variety` wrapper, since its callers probably rely on that three-argument shape; I'll just make the body delegate. In the agreement-order test I'll delete the local `variety` and call `repoVariety` directly. The calls are "SH"/"206007"/"SH回购7天"/4/7 in the input setup and in the ordered-checks table, and "SZ"/"138007"/"SZ回购7天"/4/7 for the Shenzhen case. Those are exactly the values the old helper produced, so behaviour shouldn't move.

The edge to watch is name clashes. The removed local `variety` in the agreement-order file must not collide with the other file's `variety`, and `repoVariety` must not clash with anything already visible through the fixture header. Since this only refactors tests, the check is that the existing suites still pass unchanged. That confirms the failure-message ordering test and the Shenzhen declaration test still see the same variety fields.